The exhibit view's row planning is hard to follow and easy to break. Everything one planning pass works out (the objects shown, the selected and interpolated blocks' positions and sizes, the grid's extent, the period and SDF copies the interpolation helper borrows, and the row plan itself) lives in about thirty loose members that each pass has to clear one by one, and the planning routine is one long function. I want each pass to start from a clean slate that cannot miss a field, and the planning split into readable blocks. Rows and behaviour must not change.

Today PlanRows begins by clearing state by hand: the row vector, the two editable-block row numbers, the selected and interpolated extents, the factor, outlier, statistics, SDF and interpolated SDF pointers, the tail analysis and its curve rows, and the interpolated flag. Other members the pass also fills are not in that list: the DF and selection-history lists and their "has list" flags, the triangle size, m_nMaxCol, m_nLastRow, and the period and SDF copies. They are probably overwritten further down, but only on the paths that reach those lines. An early return, or a new field someone forgets to add to the list, leaves the previous pass's value where the getters and the tail commands can read it. Next to that, the project's display switches and the abbreviate options are read inline in the middle of a long function that plans every block.

The root problem is that the per-pass state has no boundary. I am gathering everything a pass derives into one private Layout struct with default member initialisers, held in m_layout, and resetting it with a single assignment of a fresh Layout at the top of PlanRows. That clears every field together, including the unique_ptr copies, so the old "freed on the next pass" rule becomes plain ownership. The alternative the code invites, which is adding the missing fields to the manual reset list, fixes today's gaps but leaves the same trap for the next field. Things that are not per pass stay outside the struct: the exhibit pointer, the printing flag, the tail program window, the grid, the interpolation helper, the layer colour and the beep count.

With the state bounded, I split PlanRows into steps. ReadPlanOptions reads the switches once into a PlanOptions struct. FindShownObjects picks the objects, and then PlanTriangle, PlanStatistics, PlanObjectRows, PlanTailCurves, PlanSelected, Interpolate and PlanInterpolated lay out their blocks. They share a small PlanCursor holding the last grid row used and the widest row. AddRow takes the row's fields directly, so callers no longer build a PlannedRow first.

There are edge cases to watch. When the exhibit or its factor triangle is missing, PlanRows returns false with an empty layout, so every getter that reads the layout gives null or 0, and OnInitialUpdate falls back to row 1. Declaration order matters now: m_layout sits before m_helper, so at destruction the helper goes first and never outlives the SDF copies it borrows. During a pass, though, the reset frees the old copies before Interpolate runs again. Whether the helper could be read in that window still needs a look. OnTailFactorDelete clears only m_layout.crx, and that is enough, because the next UpdateAllViews rebuilds the whole layout.

The other files mostly need mechanical renames: the destructor, OnInitialUpdate, the tail factor command handlers, ClearAdjustedCutoffMark, and whatever else reads the old members. The public getters keep their names and return the matching Layout fields, so callers outside the class are unaffected.

A test should confirm that the plan, GetFirstSelectedRow and GetSelectedInterpRow are unchanged for the same exhibit and options. It should then run a pass with SDF and interpolation shown followed by one with them hidden, and check that GetSDF, GetInterpolateSDF and the row numbers drop to null and 0. It should also check that a failed pass leaves no stale tail analysis, and that deleting the tail factor disables the edit and delete commands.